When the hub turns a connection away, nobody can tell why. The rejected client gets no answer, and the hub's own record only says "refused". It does not say whether the captain was connecting from another machine, whether the join code was wrong, whether a member arrived before any captain existed, or whether the hub was shutting down. Operators and tests need the specific reason for each refusal, so that a failed join can be diagnosed from the log instead of guessed at.

Right now `HubState::admit` starts from an `Admission` whose role is `refused` and returns it unchanged on every failure path. A closed hub, a non-local captain, an empty or mismatched pin, and a member with no captain present all produce the same result. `role` is the only signal, so "refused" is also standing in for "not admitted". Anything that wants to log the cause would have to re-derive it outside the lock, and by then the state may have changed.

I will split the two ideas apart. The requested role (captain or member) is set from the argument before the lock is taken. A separate optional refusal starts as `unavailable` and is cleared only at the end of a successful admission, so an early return from `open(guard)` carries `unavailable` without any extra code. A small helper stamps a specific reason: `not_local` for a remote captain, `wrong_code` for a failed pin check, `no_captain` for a member who arrives while nobody leads. The captain's separate `pin.empty()` test can go. An empty pin only passes `join_codes_equal` if the stored code is empty too, and a non-empty `join_code_` is already required. I still need to confirm that helper's behaviour rather than assume it. Order matters here. Locality is checked before the code, and for members the code is checked before captain presence, so a member with a bad code while no captain exists reports `wrong_code`.

Because `role` no longer means refused, `leave` must guard on `admitted()`. Otherwise a refused "member" would broadcast a gone envelope for an empty `member_id`. Callers that compared `role` against `refused` need a look, and the log line at the connection site probably has to name the reason. Tests should use a recording log and wait for the refusal line for each cause. They should also check that a refused connection's `leave` does nothing.